On POSIX builds, the code-page helpers that the shared header declares (system code page number, code-page-to-UTF-16, UTF-16-to-code-page, and lowercasing in the code page) have no working implementation. Text conversion and case-insensitive handling need these to behave correctly outside Windows.

The POSIX platform file has file handling such as File::Close, but it does not yet define SystemCodePage, CodePageToUtf16, Utf16ToCodePage or LowerInCodePage in qv::platform. Those are probably already implemented for Windows against the native code page. On POSIX there is no single OS code page call, so I plan to keep the locale-dependent logic in one place. That place is a conversions object from runtime/code_page_posix.h, reached through SystemCodePageConversions(). The four platform functions become thin forwards to its Number, ToUtf16, FromUtf16 and Lower. I prefer this to inlining iconv or locale handling in each function, because the object can be chosen once and then reused.

The shared header now also declares EncodeUtf8, AppendUtf8, SimpleLowerCase and LowerUtf8. The UTF-8 conversions object probably builds on these. Tests should check the edge cases the header comments describe. A surrogate pair must encode to four bytes, and a lone surrogate must become U+FFFD. Lowercasing must change only Latin, Greek, Cyrillic and Armenian letters, and must leave malformed UTF-8 bytes as they are. A round trip through CodePageToUtf16 and Utf16ToCodePage should also be checked.